The SMS page's details view and the CSV export each read a send-log entry from the protokoll table with their own copy of the same query and the same field mapping. Both should read it through one shared path, so the columns and NULL handling cannot drift apart.

Today TSmsPage::ShowSmsDetails runs its own SELECT against protokoll by id and fills a private nested struct, TSmsPage::Details. The data module's ProtokollFuerExport runs almost the same SELECT, ordered by istzeitpunkt, and fills TProtokollExportZeile. The two structs hold the same fields. The two mappings are the same too, including invalid QDateTime for a NULL istzeitpunkt and version being read but not used. Any change to the columns would have to be made twice. I will rename the export row struct to TVersandteSms, since it now describes any stored send-log row. In the data module I will pull out the shared column list and row-reading helper, and add LadeVersandteSms for lookup by id.

Moving the query into the data module is better than having the export call into the page. It also keeps SQL out of the page. The page header then drops the nested Details declaration and forward-declares struct TVersandteSms, so FillSmsDetails can take it by const reference without including the data header. The export lambda's parameter type changes to the new name as well.

An id with no row must still clear the details. So must a negative id. A test should pin down that the details and the export give the same fields for one row, NULLs included.